When the database server restarts or the connection drops while the EPTA import detail window is open, the clerk's next action hides the real cause. After a failed run, the window tries to reload the header from a database that no longer answers. A failed undo or cancel is logged as an ordinary refusal. The clerk should be told plainly, in their own language, that the connection was lost, and nothing half-written should be left behind.

Today `executar` catches `db::Error` after a run fails. Unless the table is in Insert state, it calls `recarregarImportacao(Recarga::Silenciosa)` so the header shows what is stored, then rethrows. `processarDesfazer` catches everything except `epta::ImportChanged`. It treats every exception as a refusal from the package: it silently reloads the header and writes a failure line into the progress log. When the connection itself is gone, both paths go wrong. The reload is a new query on a dead session, so it probably fails again, and the error that escapes comes from the reload rather than from the original cause. In the undo path, the failure is logged and swallowed as a refusal, and the dialog that should say the connection was lost probably never appears.

I want one small test on the exception: rethrow the `exception_ptr`, catch `db::DatabaseError`, and check that `kind()` is `db::ErrorKind::Connection`. Anything else counts as not a lost connection. In `executar` that test joins the existing Insert-state guard. In `processarDesfazer` a lost connection is rethrown before the refusal handling, so the normal error dialog reports it. I use the error's own kind instead of inspecting message text or probing the connection, because the driver already classifies it. A drill against a private PostgreSQL server should restart the server under an open window. It should then check that the next action reports the lost connection in the clerk's language, that nothing from that action is stored, and that a host opened afterwards reconnects and does the work.